Engine graphs name every node's op with a plain string, and boundary keys that share a token get made-up names such as the token plus "#1", "#2". Each reduction then builds those strings, hashes them, and turns every op string into an engine symbol again through a per-thread cache in front of the shared, locked symbol table. Prototypes are found by string lookup too. I want engine nodes to carry their symbol directly, and boundary nodes to refer to their prototype by number. That way the per-node string work and lookups go away. Canonicalization must keep that link intact.

Today `symbols_of` walks the graph and, for each node, asks a thread-local `SymbolCache` for the engine symbol of `node.op`. The cache is a direct-mapped cache keyed by the op text. A miss interns the string into the global symbol table. `canonicalize` copies each kept node's op string and sets the boundary flag from `!is_op_symbol(node.op)`. On the emitting side, a boundary node finds its prototype by looking its op string up in a string-keyed table, and faults when the string is missing.

The cache only softens a cost we impose on ourselves. The op is already known as text when the graph is built, so it can become a symbol once, at that point. Boundary keys are already told apart by value, not by token, so a plain number in order of first sight identifies the prototype better than a suffixed string. I could keep strings and enlarge the cache, but that still leaves string building, hashing and a text compare on every node. The suffix scheme would also remain. So `EngineNode::op` becomes a `GlobalSymbol`, and each node gains a prototype index that stays `kNoPrototype` for ops. `symbols_of` then just copies `node.op`, and the cache class and the `recent_cache` include leave this file. A boundary node's symbol is derived from its number, through a per-thread symbol cache that now lives elsewhere.

`canonicalize` must carry `node.prototype` into each kept node, or the emitter would look up a wrong or missing prototype. The identity-op collapse is the subtle case. The surviving node is the operand, so it must keep the source's prototype. The boundary flag should agree with `prototype != kNoPrototype`. Whether `is_op_symbol` accepts a symbol now, or needs its text, still needs a look. The emitter's missing-prototype check becomes a bounds check against the table size.

Tests should build nodes from symbols and read ops through `as_str()`. They should assert that the boundary flag and the presence of a prototype match on every canonical node. They should check that an identity op collapses to its operand and keeps the source's prototype number, 0. The swapped commutative case should still yield the `op|name` symbol.